The options given after the parameter file are parsed, but the run driver never writes the star record or the report they name. Those outputs should be written after all the other products. A failure to write one should be reported like any other product failure, not stop the run.

Today the header declares two overloads of run_pixelsalvager. The one without options just forwards RunOptions{} to the one with options, which takes them between have_param and the streams. Nothing in that driver writes the record or the report yet. Now that the run has to observe the star loop and write those outputs, I want one entry point with options as a trailing defaulted parameter, `const RunOptions& options = {}`. Existing callers that pass only the streams keep working, and there is no forwarding overload that can drift out of step. The header comment should also say that the options' record and report are written last.

Because the parameter moves position, main has to pass parse_run_options after std::cout and std::cerr. Any test calls that used the old argument order need the same reorder. In the driver, a failed record or report write goes through ProductFailures, so status 2 results. A test should show that a plain run with no options writes neither output, and that a bad record path still produces every other product.